The calculator window has three problems. On dark styles its pictured keys (copy, paste, cancel, exit, backspace) are drawn in near-black on white and can hardly be seen. When a memory or percent operation overflows, the failure text is written into the value display and a beep sounds, which wipes out the number the user was working on. When the popup closes with a result too large to hand back, it quietly acts as if cancelled. Instead, the pictures should stay visible on every style. Overflows should show the application's standard error message and leave the display as it was. An unusable result should be refused with an error, and the window should stay open so it can be fixed or cancelled.

Today `GlyphIcon` paints the copy and paste outlines with a fixed ink of #303030. The copy and paste sheets are filled with plain white, and the cancel cross and exit tick use a dark red and a dark green. Each button gets its icon once, in `CreateButtons`. On a dark style the key face is dark, so the dark strokes disappear. Nothing redraws the icons when the palette changes, so a style switched after the window opens keeps whatever was drawn first.

My fix is to take the ink and paper from the palette rather than hard-code them. I use the panel's `ButtonText` for strokes and `Base` for the sheet fill, so the sheets look like small fields. I treat a light ink (lightness at or above 128) as meaning dark keys, and in that case I switch the red and green to lighter shades. I could have kept one fixed colour set and added an outline, but that looks poor on both light and dark keys.

To redraw on a style change, `CreateButtons` no longer sets icons directly. It records each pictured button with its glyph, stored as an int because the enum lives in the source file, and then calls a routine that paints all of them. `changeEvent` calls that same routine on `PaletteChange`. I guard that call on `CalcPanel`, because a palette change can probably arrive before the buttons exist. The header needs the new member, the routine and a `closeEvent` override.

For overflows, `Guarded` currently writes `Error.what()` into `ValueDisplay` and beeps. That hides the value and mixes an error message into a number field. I'll show it through the shared message dialog's error form instead, with the text HTML-escaped because the dialog renders rich text. That dialog needs an error kind with caption "Kalvinor Pro - Error" and a critical icon, which belongs with the message dialog work. The display is left untouched.

For results the caller cannot take, I override `closeEvent`. Unless `Cancelled` is set, it tries `ToDouble(FCalculator.GetValue())`. If that throws, it shows the error plus a line saying the result is beyond the range a value can take, ignores the event, and returns. Putting the check in the close path should cover the exit key, F10 and the window's close box alike, assuming the first two end up calling `close()`; I still need to confirm that they do, rather than calling `accept` directly. A cancelled close passes straight through, so the user always has a way out.

For tests, the popup test should set the value to 1e400. It should then try the exit key, F10 and a direct close, and expect three error messages that mention overflow, with the window still visible. After typing a clear and a 7 and exiting, the value 7 should be taken. The failure test should cover M+ of the largest value onto itself and the largest value % of itself. It should expect two messages containing "Floating point overflow", neither display containing that text, the value display unchanged after M+, and the window still computing afterwards. A style test should check, under each style, that every pictured key has some pixel clearly distinct from the key face.